When the history brush is used with "Dodać zmiany do historii" unticked, its strokes add no history entry. The next stroke that does add one should then record the whole current picture, including what those earlier strokes changed. Today those changes can go missing from the new entry. That breaks undo and redo, and the thumbnail no longer matches the image.

Right now CommitStroke sets StrokeRect to the changed rect and asks StrokeAddsHistoryEntry whether to record. If not, it just returns, and the area that stroke changed is forgotten. When a later stroke does record, it calls FormHistory->AddHistoryEntry with only the work image, label and size. From what the new test expects, I think the history builds the entry from its current entry and takes only a hinted region from WorkImage. So pixels from the unrecorded strokes outside that region fall back to the old state. I'll add a QRect member, unrecordedRect_, to the form. Each stroke that doesn't record unions its changed rect into it. A recording stroke takes changed united with that accumulated rect as the hint, clears the rect, then passes the hint. I'm not copying the whole image every time, because the hint exists to keep entries cheap.

The AddHistoryEntry signature needs checking to confirm it takes the rect hint. Several unrecorded strokes in a row have to union into one rect. The test should cover this case: after an unticked stroke and then a ticked one, the last entry's Thumb->Picture() equals WorkImage. It should also check that the pixel at (50, 50) the unrecorded stroke changed reads kWhite. Separately, I'm tidying DrawBrushCursor to use ui::PaintableView instead of building the QImage view by hand.